Several test files each hand-assemble the 26-byte PSD file header ('8BPS', version, six reserved bytes, channels, rows, columns, depth, mode). The copies drift and are tedious to keep in step. Tests should build the header through one shared test utility.

In this test file, Header(version, channels, rows, columns, depth, mode, reserved) writes the signature, the version, six reserved bytes and the dimension fields itself. The same sequence appears elsewhere. BuildDocument and FlatPsd in the shared helpers have it, so does a hostile-documents test with its own Header, and so does the indexed branch of RecoverLayers. Most copies hardcode version 1 and zeroed reserved bytes. This file's copy is the only one that varies them, presumably to test version and reserved-byte validation.

I'll add one helper beside PutU16 and Append that takes channels, rows, columns, depth and mode first. Version and reserved byte go last and default to 1 and 0, so ordinary callers skip them. Here I keep the local Header signature, with version first and reserved defaulting to 0, because existing call sites depend on that ordering. It becomes a thin forwarder that reorders the arguments. The bytes must come out identical, so existing header-parsing tests are the check.